Two things in the ration requirements need fixing. First, the absorbable calcium requirement of dry pregnant cows, both dairy and suckler, is still 0.015 g per kg of live weight. Other cattle get intake plus weight (0.663 g per kg DM eaten plus 0.008 g per kg), and the young bull's calcium needs the same correction. Second, only the energy and PDI requirements can be adjusted by a percentage. Intake capacity, Ca, P and Mg should be adjustable too, for every offered production. Each adjustment should default to 100 % and change only its own requirement.

Today the production tests set up the engine with the production's parameter table and its fill and energy fields, and expect the old calcium results. The dry dairy cow comes out at 19.75, which is 0.015 × 650 plus 10 g of late gestation. The dry suckler cow comes out at 20.5. The young bull is expected at 23.45 in the other suites. Those weight-only maintenance terms are what I am replacing with 0.663 × DMI + 0.008 × W. That makes the dry cow's need follow what she actually eats, as every other cattle equation but the young bull's already does. The parameter files carry the new formulas, and every pinned expectation has to move: 24.9461 and 25.3461 for the two dry cows, 26.304 for the bull, and the intake-based sums in the published-requirements check.

The coverage coefficients are the other half. In several fixtures the same loop copies five rows (COUVBESENTR_UF_, COUVBESPROD_UF_, COUVBESENTR_PDI_, COUVBESPROD_PDI_ and PDIUFTOL) from the production table into the ration parameters under code 110. That hard-coded list is why nothing else can be tuned. Rather than lengthen the list in each fixture, I want one shared helper that copies all of a production's calculation parameters. That helper would then also carry COUVCAPING_, COUVCADIG_, COUVPDIG_ and COUVMGDIG_. All the fixtures call it, including this one, which so far copies none of them. A single entry point keeps the ration editor, the default-values editor and the tests reading the same rows.

The formula evaluator used directly in the parameter-file tests resolves unknown names to 0. Once the equations multiply by these COUV variables, that would zero them out. Its variable lookup therefore has to treat a missing name starting with COUV as 1, which is the 100 % default. I still need to check that the real engine provides the same default when a ration has no row.

The new test should pin three properties for every offered production. All eight coefficients read "100" at code 110 by default. Setting any one of them to 110 strictly raises the requirements it targets and leaves the others unchanged to 1e-9. PDI touches both PDIN and PDIE, and the capacity field is derived from the fill unit, so DRA_UEL maps to CRA_UEL. With all of them at 110, every requirement rises by exactly 10 %.

The exact 10 % only holds when no body-condition change or starch term adds an unscaled part. The cases are therefore chosen that way, and the dry cows keep a stable score. The growth production (type 3) reads environment coefficients that the ration derives. The test must set ENV_ENTR_UF, ENV_PROD_UF, ENV_PROD_PDIE and ENV_PROD_PDIN to 100 under code 400 and compare CRA_UFV instead of CRA_UFL. For the same reason, the published-requirements check needs a per-case energy field, and the bull needs its own typical ration for it to use.

For calcium, I also want a parameterised check on both dry productions (10040 and 20020) with an identical animal. She weighs 700 kg, is in month 9, and eats 10 + 3 kg that come to 12.7 kg DM. Both should land at 8.4201 + 5.6 + 10 = 24.0201. That shows the dairy and suckler equations agree and no longer give 20.5.